Commands that now work through the document layer (exporting, extracting pictures and the like) show no progress at all, even on large files. The only progress bar we have counts bytes and always prints MiB, but the document layer reports only a percentage. I want those operations to show a percent-only bar on the terminal. I also want the bar to appear only when both stdout and stderr are terminals, so redirected or scripted runs stay free of cursor-return noise. A failed operation must still leave the terminal line clean.

Today `Progress` is built with a label, a total and a threshold, and shows itself when the total reaches the threshold and stderr is a tty. `Draw` always prints the percentage followed by "done/total MiB". That works for the engine path in `CopyStreamToFd`, where bytes are counted. The document layer is different. `CFilesIO` tells its listeners about an operation through `StartOperation`, `PercentDone(int16_t&)` and `FinishOperation`, so there is no byte count to show. I could invent a byte total of 100, but then the line would read as a fraction of a MiB, which is wrong. So I am giving `Progress` a `Unit`: in percent mode `Draw` prints only the bar and the percentage, and the MiB form stays as it is for the byte unit.

The new adapter, `FilesIOProgress`, connects itself to a `CFilesIO` when it is built. On `StartOperation` it emplaces a bar with a total of 100, a threshold of 0 and the percent unit. It forwards non-negative percents and drops the bar on `FinishOperation`. A failed export never raises `FinishOperation`, so the destructor disconnects first and then resets the bar. That way the line still gets ended and no callback can reach a half-destroyed object. Since the threshold is 0, whether a bar appears depends only on `Interactive()`, which I am making a static helper that checks both stdout and stderr. Keeping the check in one place lets other callers ask the same question.

The header needs the `Unit` enum, a defaulted constructor parameter, `Interactive` and the adapter class. The document-layer commands need to create the adapter around their work, which still needs a look. Tests should pin down the percent-only line format, that negative percents are ignored, that nothing is drawn when either stream is not a tty, and that the bar line is ended when no `FinishOperation` arrives.